A failed print or export can leave an older file with the same name in place, and someone may take that outdated PDF or spreadsheet for the one that just failed. The message also blames "the disk" when the real problem is a full temporary folder. Wanted: a failed output never leaves a stale file that looks current. The user is told in plain words why it failed and that the old file is gone. The PDF text-repair step should happen on every PDF print without callers asking for it.

Today printPdfWhole stages the PDF in a private folder and reads it back. If the end marker is missing, it reports a generic "磁盘可能已满" naming the target. It then runs an optional `adjust` callback before writeWholeFile. The report code passes its own cmap fixer through that callback, so the radical-to-ideograph repair depends on every caller remembering it. I'll make the repair unconditional as repairPdfText, which probably lives in a shared paper module, and drop the `adjust` parameter. Each caller that passed it, the report printing and possibly the sheet control, needs a look. A truncated staged PDF most likely means the temporary volume filled, not the target's disk. So I'll add stagingFailureText. It logs the detail and names the temp volume's root when fewer than 4 MiB are free. Otherwise it gives a general message about the temporary folder.

For failures I'll add discardOutput. It rewrites the bare diskFullText into one sentence and ends the reason with "。". It then removes an earlier regular file at the path, but not a symlink, and appends whether that worked. Tests should pin down these cases: an old file that gets removed; a symlink left alone; a removal that fails and gets logged, with the do-not-use warning; and an empty path or missing file, which leaves the reason unchanged apart from the full stop.